The data tables in the date-text tests are hard to read. In `texts_data` and `elapsed_data`, most rows are split across two lines. The expected date and time strings, or the expected `ElapsedDays` value, sit on a continuation line away from their row name and inputs, so the table cannot be scanned column by column. I want every test row to fit on a single line so each case reads as one table entry. The row names, inputs and expected values must not change, and the tests must behave exactly as they do now.

Right now `tst_DateText::texts_data` defines three rows: "zero-padded", "midnight, 24-hour" and "early year". Each one is wrapped: the `QDateTime` input is on the first line, and the expected date string and time string follow on an indented second line. `elapsed_data` is worse. Apart from "no deposits", each of its rows is split after the date argument, and the expected `ElapsedDays` ends up alone on the next line. Each continuation is aligned under the `<<` of the line above, so the indentation depends on how long the row name is. The result is a ragged block where the inputs and their expected results are hard to compare across rows.

These functions are test tables, so their value depends on reading them as tables. In `elapsed_data` especially, I want to read down the columns: has-deposits flag, stored date text, today's date, expected state and count. That lets me see at a glance how "largest 16-bit count" and "beyond 16 bits: hidden" differ by one day in the date text, or that "clock set back: negative" expects -3. The wrapping breaks exactly that view. It is probably the result of a column limit that suits ordinary code but not data rows like these.

I could realign the continuation lines instead, or pull the repeated `today` into more named locals to shorten the rows. Realigning keeps the split-row problem. Adding locals would touch the data rather than just the layout, and I want this to be a layout-only edit. Joining each row onto one line is the smallest change that gives a readable table. If the project's formatter enforces a limit, it will probably need to be told to leave these rows alone, and that still needs a look. The bodies of `texts` and `elapsed` and the `addColumn` calls need no change.

The thing to guard against is accidentally changing a value while rejoining lines. Every row name has to stay the same, because the names show up in test output and may be used to select rows. The string literals, with their full-width 年, 月 and 日 and the "きのう" row, must keep the exact same characters. The `QDate` arguments, including `QDate(812, 1, 1)`, `QDate(2024, 3, 1)` and the two `QDate(2026, 12, 6)` literals, must stay as written. The `ElapsedDays` initialisers must keep the same `State` values and counts: 0, 1, 2, -3 and 32767. The `today` local stays as it is.

No new test is needed because no behaviour changes. The check that matters is that the existing data-driven tests produce the same set of rows with the same names and outcomes before and after the reformat. Running both test functions and comparing the row list and pass results confirms that only the layout moved.